The matrix exponential, and the matrix power s^M computed through it, gives NaN where it should give exact zeros once some entry overflows. For a diagonal matrix with one very large entry, expm should return Inf on that diagonal position, the ordinary exponentials elsewhere on the diagonal, and 0 off the diagonal. Instead the off-diagonal entries become NaN. This matters because the NaNs then spread into anything built on the result, and a caller cannot tell them from a genuinely undefined answer. Overflowed entries should stay infinite and exact zeros should stay zero, for real and complex inputs alike.

Expm scales the matrix down, evaluates the approximant, and then squares the result `squarings` times. Each square goes through MultiplyRealMatrices or MultiplyComplexMatrices. Once an entry of `from` has reached Inf, the next square multiplies it by the exact zeros beside it, and under IEEE 0 times Inf is NaN. So a large diagonal entry turns its whole row and column into NaN. The same happens in the complex layout, where the imaginary block of a real-valued result is all zeros.

I keep the fast products for the usual case and, before each squaring, check the whole of `from` (the `block` count, which probably covers both halves for complex) for a non-finite entry. Only then do I switch to a plain triple loop in which a zero factor contributes 0 no matter what stands beside it. The Parlett back-transform elsewhere already does this with TimesAbsorbingZeros, but that works on Num through ComplexMatrixView, while this file works on raw arrays templated on kCx. So I write a small local square that handles the real block, and the imaginary block when kCx. The sums run over l in increasing order, and the loop clears `to` first. Entries that underflow to 0 then also count as exact zeros. Two results remain expected. A complex real part can still be Inf minus Inf when two products are both infinite, which is a genuine NaN. A NaN already in the matrix becomes 0 when multiplied by a zero factor, which needs a look against how other routines here treat NaN input.

Tests should cover expm of a real diagonal matrix with one entry large enough to overflow. Inf should appear there, exp of the others elsewhere on the diagonal, and exact 0 off the diagonal. A complex diagonal case should have a zero imaginary part where the input had none. A power such as s raised to a diagonal matrix should overflow in the same way. Finite inputs should match the results from before bit for bit.